The SKA codec tests build the codec object directly and decode through it. That skips the VxImage type dispatch, which is the path real callers use. The shared encode helper also needs a separate out-parameter to report success, and it hands back whatever bytes reached the stream even when the encode failed. I want these tests to decode and encode only through VxImage with a type code, with header-only decoding as a simple yes/no request. A failed encode should give back no bytes at all. The WBMP tests and the shared helper header should follow the same pattern.

Today the shared helper header offers `Decoded<Codec>`, a struct holding an ok flag and a `unique_ptr` to a freshly made codec. It also offers `DecodeBytes<Codec>(bytes, escape)`, which sets `Info().escape` and calls the codec's own `Decode(&stream)`. The SKA tests wrap this in a local `Decode(Bytes, escape)` that moves the bytes in, which is the only reason `<utility>` is included. So every SKA decode through it goes to `VxImageSKA` directly and never through `VxImage::Decode(&stream, type)`. Only the detection test builds its own `VxMemStream` and calls the dispatch with `kVxTypeUnknown`. The tests therefore don't check that asking for `kVxTypeSka` actually reaches this codec and tags the image with that type.

I want the helper to take a plain `VxImage&`, the bytes, a type code and a header-only flag, and return the dispatch's result. Setting escape to -1 only when header-only is asked for keeps the old -1 meaning and drops the odd "escape 0" argument from every call site. Passing the type explicitly lets the detection test use the same helper. I'll still pass `kVxTypeUnknown` there, which is probably 0. I considered keeping the template and adding a dispatch variant beside it, but two decode paths in the tests would leave it unclear which one a test relies on. The dispatch is what users call, so it is the one to pin.

On the encode side, `EncodeBytes` currently takes `bool* ok` and always returns `stream.Size()` bytes, even after a failure. A successful SKA file always has at least the 9-byte header, so an empty result is an unambiguous failure signal. I'll return `{}` when `Encode` fails and otherwise copy up to `Tell()`. The refusal tests then become `EXPECT_TRUE(EncodeImage(...).empty())`, still followed by the exact `LastError` strings "SKA Images must be 8 bit or less" and "SKA images can be at most 32767 pixels wide and high". In the round-trip and widening tests I'll attach `LastError()` to the size and equality expectations, so a failure still explains itself without the flag.

`ExpectRefused` keeps its contract: the bytes are refused with the given message, and with no pixels, in both full and header-only decodes. It now takes a type code instead of a template argument, and makes a new `VxImage` for each mode. The truncation loop needs a fresh image per cut for the same reason. Reusing one across iterations could carry dimensions or an error from a previous attempt and blur what is being checked. The bit-flip loop likewise makes a new image each time and, on success, checks that the claimed width times height plus 9 + 768 bytes fits in the file.

The codecs themselves are moving their write checks from `WriteAll` plus `FailWith(kWriteFailed)` to `WriteOrFail`, which probably reports write failures in one common way. That shouldn't change any message these tests pin, but it's worth a look. The WBMP tests need the same rewrite: the oracle test checks `file.empty()` instead of `ok`, and the header-only bytes can be built with `Joined` instead of a long literal. Nothing in these tests should still name `Decoded` or the templated helpers afterwards.

What the tests should still pin down: a byte-for-byte round trip through the dispatch, with width, height, depth, `kVxTypeSka`, indices and palette colours all checked. A header-only decode should give the size and type but no valid pixels. Detection should find SKA for the 256×258 file whose header also reads as WBMP. Foreign, short and oversized headers should be refused with the exact messages in both modes, and every truncation should be refused.